When a table line has a stray high byte, such as a Latin-1 "é" that starts no GBK character, the byte currently swallows the delimiter after it and the fields shift. Empty chosen fields are also reported as if they held a value. Such a byte should stand alone, so the fields split correctly. An empty chosen field should be reported as empty and left as it is.

Today the program's text treats any byte 0x80–0xFF that is not last as the start of a two-byte character. So in "Caf\xE9,30.6,7.1,1" the 0xE9 takes the comma with it. The first two fields merge and every later field moves one place. The same loose pairing shows up in the UTF-8 output, where 0x80 grabs the B0 of a real character. I want one rule: a lead 0x81–0xFE pairs only with a trail 0x40–0xFE other than 0x7F, and every other byte stands alone, the way a GBK decoder resumes. That rule belongs in the GBK table header, not spread across call sites. The UTF-8 writer and the field cutter both need to use it, and the reference model in the fuzz test must match.

For empty fields, ProblemsOfLine probably runs the value checks on nothing and reports an empty value. Instead it should report a distinct empty-field problem and leave the field alone. The converters and the reference need the same treatment, including the value-only layout. The tests should pin down three cases: ",,," gives an empty-field problem at fields 2 and 4, the quoted-empty case moves to the new problem, and the Latin-1 line reports only minutes over 59 at field 2.